Some prints only fit when laid out sideways, but a print command today always follows whatever orientation the program's printer happens to be set to. A command should be able to ask for landscape pages for its own job, in paper, preview and PDF alike, without leaving the printer changed afterwards. Print dialogs that ask for a first and last item also need those two fields kept consistent, so the first never passes the last.

Right now TComandoStampa carries only a title, an error text, a suggested PDF name and the Disegna callback. Orientation comes from the shared printer returned by StampanteProgramma(), so a layout that needs landscape has no way to get it. I'll add a bool Orizzontale that defaults to false, so every existing command keeps printing as it does today. On the implementation side, SuCarta and InAnteprima both use that shared printer, so I'll set landscape for the duration of the command and put the previous orientation back when it finishes. A small RAII guard does this on every return path, so a cancelled or failed print can't leave the user's printer turned. The PDF path doesn't go through that printer, so it probably needs an orientation-aware variant of StampaSuPdf that takes the flag.

Separately, dialogs with a "from item / to item" range each keep their spin boxes consistent by hand. I'll declare a CollegaIntervallo helper here: raising the first past the last drags the last up, and lowering the last below the first drags the first down. A test should check that the printer's orientation is unchanged after a landscape print and after a preview. It should also check that a landscape PDF really comes out landscape, and that the two spin boxes never invert in either direction.